A JPEG whose frame header declares a huge picture, say 20000 × 20000 or 65500 × 65500, is today taken at its word: the loader goes ahead and tries to set up and decode a picture of that size. A 32-bit program cannot hold such a picture, and a progressive file needs even more memory, so the result is an out-of-resources error or worse. Pictures above 16 M pixels (4096 × 4096) should instead be refused from the header alone, with a clear invalid-graphic message naming the declared size and the limit. Pictures of exactly that size must still load, for both baseline and progressive files.

Right now `DecodeJpeg` calls `jpeg_read_header` and goes straight on to choose the output colour space, allocate the bitmap and read scanlines. Nothing checks the declared `image_width` × `image_height` against what the program can hold. The only guard is `kAllocationFailed`, which becomes `EOutOfResources`. That message wrongly blames the machine rather than the file. On a 32-bit build a large allocation may even succeed and only fail later, and libjpeg's own buffers for a progressive picture come on top of that.

I will check the size right after the header is read and before anything is allocated for the pixels. The check is a strict greater-than against 2^24 pixels, so 4096 × 4096 passes and 4097 × 4096 does not. I compute the product in 64 bits, because 65500 × 65500 overflows a 32-bit int. When the check fails, I destroy the decompressor in the C-style frame and return a new `kTooLarge` code. The session keeps the width and height, so `LoadFromStream` can build the `EInvalidGraphic` message outside the longjmp barrier. The message reads "JPEG image of W x H pixels is larger than a picture may be (16777216 pixels)". I still need to confirm that `Format` prints the 64-bit ceiling correctly through `%d`.

The test needs pictures that declare a huge size without being huge files. I will take the existing `photo.jpg` and `progressive.jpg` fixtures and overwrite the height and width bytes in their SOF0 or SOF2 marker. If neither marker is found, the test fails. Each fixture is checked at 4097 × 4096, 20000 × 20000 and 65500 × 65500 for the exact message. It is also checked at exactly 4096 × 4096, which must load and report that width and height. That case probably depends on truncated scan data still decoding what is there, as the existing truncation test expects.